The command-line host can only take a script from a named file. A user who pipes or redirects a script in has no way to run it, and relative host paths in such a script have no obvious base. Wanted: `-` (and /dev/stdin) reads the script from standard input. Such a script should find host files in the current folder, and its errors should name it as standard input. Two other things are too vague today. The "command not reachable" error should say which window's menus were checked. A missing script should be reported with its path and the reason.

Today `runHost` in this test file builds a shell command, runs it through `popen` and reads the output in 4096-byte chunks. It then decodes the exit code with `WIFEXITED` without checking whether `pclose` itself failed. The shared `runHostScript` helper repeats the same loop. I want one command runner that both can call, with the failure guard in that one place: a status of -1 should become code -1 and not be decoded. Once `runHost` just passes the command line through, this file no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`.

Most of this file runs the whole bundled example, once per test, for about a dozen scenes: settings across a restart, pasting markup, the modeless editor, book processing and others. Those check what the plug-in does, not the host. I'll take them out of here and keep this file to the host itself: menus and shortcuts, script errors, help, standard input, and what a run leaves behind. The temporary-folder test also ran the example just to get a restart. I'll give it a small script of its own instead. The script writes a file, marks its folder read-only, restarts twice and then shows the file. That covers the case the example never did: the drives are kept across two restarts while one folder denies writing, and the temporary folder must still end up empty. The expected shown line `  | x\r\n` proves the file survived.

The reachability message currently reads "stands in no menu the user can reach". That hides the fact that FrameMaker's menu bar depends on which window has focus. The check should follow the focused window. With no window open, the message should say the command "stands in none of FrameMaker's menus with no window open". With a book window in front, it should say it "stands in none of a book window's menus". The test rows should pin three cases. `hvar_CopyAttrs` is refused once a book is opened, at line 4 of the script. `hvar_ExpandWholeTree` runs from a book window. The same command is refused when nothing is open. `hvar_Srr_Warning` keeps exit code 2 with the new wording.

For standard input, the main edge case is the base folder. A script read from a file resolves `file copy-in` names against its own folder. A script from standard input has no folder, so I'll use the current one. To prove that, the test script is written somewhere that has no note.txt, and the command runs after a `cd` into a temporary folder that has one. I'll cover three ways of supplying the script: `-` with a redirect, `-` with a pipe from `cat`, and `/dev/stdin` explicitly, which should behave like `-`. The fourth is an error case, which must report `(standard input):2: unknown action 'frobnicate'`. The banner should name the source as `(standard input)` too. Help must advertise `SCRIPT|-` in its usage line.

A missing script today only promises "cannot read". I'll pin the whole line: the program name, the path, and "there is no such file", still with exit code 2.

The support header also gains a helper that asserts a script stops with code 2 and a given message. Other test files can use it, though this file keeps its own `runHost` because it needs raw command lines for `TMPDIR=` and `cd ... &&`. Other test files change alongside this one: the settings store gets an unreachable-share case and a check that APPDATA is a full path, and the modeless editor's Set refuses differing single values. Those don't touch this file.